The test of how the scans' work bound follows the picture size builds its 256 x 256 grey progressive stream of DC scans with a private lambda. Other tests probably need the same at-bound and over-bound stream, so the stream should come from the shared crafted-stream helpers instead.

Today TheBoundFollowsThePictureSize has its own lambda, withDcScans. It sets up a 256 x 256 frame plan and a list of that many single-component DC scans, gives the first scan ZeroDcData(1024), and encodes the result with JpegStream. It then calls it with 512 and with 513 scans, the first at the bound and the second over it. The stream is a fact about the decoder's bound, not about this one test. Other tests, such as the picture-entry tests that weigh a JPEG frame, will probably want the same 512 and 513 stream, and copying the lambda into them would let the copies drift apart.

I am moving the lambda's body as it is into a helper next to EmptyDcScansStream, GreyDcScansStream(scans), with a comment that says what 512 and 513 mean. The test then calls that helper. The stream's bytes stay the same, so the existing expectations on bound and work still hold unchanged. They pin 64 × 1024 + 2^20 at the bound, and they pin the over-bound case too.